The command-line `post` cannot show what it would send. It posts straight away, so a user has no way to check the composed articles, groups and size beforehand. A `post --dry-run` is wanted that prints every article of the run and sends nothing. Output should be plain text, or one JSON object per article for scripts.

Today TCommandLine::Execute leads to Post, which sends at once. The window now has a preview built on TArticlePreview, which composes each article of a run and reports it without sending, so the command line should reuse that rather than compose articles on its own. I'm adding a DryRun(parser) path to Post and a static DryRunArticle formatter, mirroring VerificationLine. For each article it prints a line naming "number of count", its groups and size, then the text with LF line ends and an empty line. In JSON it prints one object with newsgroups, size and the unfolded header fields.

How articles are split across groups has to match a real run. So I need a GroupsPerArticle(parser) that returns the value for TNewsRequest::GroupsPerArticle the way the Options page does. Its exact rule still needs a look in TfrmMain::GroupsPerArticle. Tests should pin down the numbering, the trailing blank line, the LF endings, the unfolded headers in JSON, and that no connection is made.